The progress window for an update run has no working Cancel. Once a run starts, the user can only wait for it or send a stop signal. The preview's copy of the host tables runs with no progress window at all, and it can take a while on a large item master. Users should be able to cancel both. A cancelled update should stop cleanly between statements and keep its change report. It should be reported as the user's choice, not as a failure. A cancelled preview should leave no plan.

At the moment `UpdateRun::stopIfAsked` only checks `StopRequest::signal()`, and it runs only between statements, so every statement sent stays whole. When a run stops, it finishes its report, releases the lock and calls `prompter().failure("The update run stopped: ...")`. I want a user cancel to go down exactly that path. So `stopIfAsked` will also ask the run's UI whether cancel was requested, record the cancel in a member, and throw with "cancelled by the user". To do that the run needs a pointer to the UI. I set it once the progress window opens and `allowCancel()` is called. I clear it before `closeProgress`, and a scope guard clears it on every exit. That way no stale UI is ever queried, for example by the later reload. In the catch block I copy the flag into `m_report.cancelled`. A real run then gets a plain message with the row count and the report path. A cancelled dry run says nothing here, because the preview reports its own outcome.

`DryRun` passes `allowCancel` and `cancelRequested` through to the real UI. It opens its own progress window for the seven-table copy and checks for cancel before each table. On cancel it releases the lock and returns Stopped without a plan. It closes that window before the run opens its own. The test has to show several things. Cancel after the first product leaves exactly one U4CDMSDOT statement. The report is marked cancelled, with its reason and a path. The last prompt starts with the cancellation wording. Busy is cleared.